Several benchmarks build the same throwaway program folder by hand: a Data directory, a generated patch database, the version list and a settings file that picks a version. The copies drift easily and clutter the benchmarks. One shared way to set up that folder is wanted.

Right now printEditorFigures, createSwitchesMs and configFilesMs each repeat the same five steps on a QTemporaryDir. They make the Data subfolder and build a ProgramFiles on the path. Then they write generatedPatchIni(n), generatedVersionIni() and a settings file of the form "[dvs]\r\nversion=verN\r\n". The only differences are the switch count (1000 or the caller's `switches`) and the version digit (5 or 3). I'll put this into writeGeneratedProgram(folder, switches, version) next to the other generators in GeneratedDatabase, which returns the ProgramFiles so callers keep their `const ProgramFiles files` line.

The settings text comes from arg(version), so the bytes must stay exactly what they were, CRLF included. The header now needs app/ProgramFiles.h, and the source needs QDir plus BenchTiming.h, which probably supplies writeFile. The temporary directory still belongs to the caller, so the files live as long as the benchmark's dir. configFilesMs keeps backdating the data files afterwards. A quick check should confirm the written settings still read as ver5 and ver3, and that each benchmark still opens its window on the same database.